Trees made under arena scopes leak when arenas end up referring to each other. If a container built in one scope's arena holds a node from a second arena, and a container in that second arena holds a node from the first, neither arena is ever freed. This happens in ordinary code: wrapping a payload in an envelope built under an inner scope, then listing that envelope under the outer one. Threads that each hold a neighbour's node show it too. Every arena should be freed once the last tree using it is dropped, whatever the trees point at across arenas.

Today `arena::link` handles a child just placed in a container of this arena in two ways. If the child's node belongs to this arena, it gives back the child's counted reference, and the child becomes an uncounted link. Otherwise it pushes the raw reference into `kept_`, and `free_now` drops those references when the arena dies. So an arena holds counted references into other arenas. Suppose arena A keeps a node of B and B keeps a node of A. Each arena's count then includes a reference held by the other. Neither count reaches zero, and the chunks of both leak. The `next_dead_` chaining exists only because freeing one arena could free the next. That handles long chains, but it cannot help with a cycle.

The fix is to never let an arena hold a counted reference. `link` becomes a noexcept question that returns whether the child may stay. A node of this arena may stay, and its reference is given back as before. So may a scalar, whose payload is null. So may a constant node: its `refs` word has the low bit clear and is at or above `immortal_refs / 2`. It is never freed, so the reference it was handed can simply be kept and never returned. Any other node, a foreign arena node or an ordinary heap node, returns false. The builders then move the container to the heap with its elements, and there the reference stays counted. I considered breaking cycles with some detection at free time, but that is costly and fragile. Refusing foreign nodes inside arena containers removes the cycle at its root, and it lets `kept_`, `free_now`, `next_dead_` and the `<vector>` include go.

Moving to the heap has a consequence. Elements of this arena that were already linked have had their references given back, so the heap copy must count them again. That is why `take` gains a count `n`, so all of them can be re-taken at once: through the scope's lent counter when the arena is the current one, or with one `fetch_add` otherwise. The builders probably need changes to do the move and keep keys. `free_arena` must now only free chunks, since nothing inside an arena counts another. The container node constructors probably become constexpr so that constant nodes can exist. `grow` should also reject a request above `PTRDIFF_MAX`, so the chunk size cannot wrap.

Tests should count allocations against frees. Building an envelope under an inner scope around a payload from an outer scope, then listing it outside, must leave the number of live allocations unchanged after many rounds. The same must hold for a ring of threads whose lists each hold a neighbour's node. A container that moves to the heap on its first foreign element must keep every earlier element and key.